The test sources do not match the project's formatting style. One call to the host tool in the device-identity test is wrapped by hand, with odd alignment. The file should look as the formatter would leave it, so the formatting check passes and later diffs stay clean.

In the test OktaHostSetsAndShowsTheFactoryNumber, the structured binding for set and setStatus keeps the runLine call on the same line. The continuation is aligned by hand under the argument. The tool command string, built from the --json, --cashier, --password and set-serial pieces, is split at a place the formatter would not choose. Nothing about behaviour is wrong. The test still runs the tool and checks setStatus against 0. The problem is only that the layout differs from what the formatter produces, so a format check would flag it.

I will let the formatter's line breaking decide. It breaks after the equals sign, keeps the concatenation to the column limit and puts set-serial on its own continuation line. I will not rename anything or change the command text, so the test asserts exactly what it did before. Other test files probably need the same reflow, such as a reordered using-declaration or a rewrapped SCOPED_TRACE. Running the existing tests is enough to confirm nothing changed.